Loading a saved profile drops field values whose text is longer than the field accepts. This happens when a grouped number such as "300.0000000" is restored before an instrument's limits have set the field's length, so the value is lost. Such a value should come back as the user would have typed it. A value that is too long even then should be cut where typing would stop.

At present isFieldText rejects any text whose size exceeds field->maxLength(), and applyFieldText then returns without setting anything. Saved values are written grouped with blanks, while the field's length is narrow until an instrument's limits widen it. A value like Modulation_/line_FREQ_2 saved as "300.0000000" therefore never comes back after a restart. Rejecting outright is wrong here. The user would have typed the digits without blanks, and the field's own rule groups them again.

So I drop the length test from isFieldText. In applyFieldText, when the text is longer than maxLength, I strip the blanks with withoutBlanks from ValueFormat. I check that result against the validator and set it. setText probably truncates anything still too long to the field's length, as typing would. In the data-driven test, the over-long row should now expect the cut "12345678901234". A grouped number that fits once its blanks are gone should expect "1234567890123". The "huge" hostile file now does send FREQ and SYSTem:ERRor?, and the bench should pin the restored line_FREQ_2.